The Contracts tab hands any stored contract to the desktop to open or print, whatever its kind. A desktop entry or a shell script stored as a contract would then be run by its handler instead of being shown as a document, and a PDF or a file with no extension also gets through. Only the kinds the tab's open dialog offers (docx, docm, doc, dotx, dotm, dot, mht, mhtml, html, htm, rtf, txt) should be stored, opened or printed. Any other kind should be refused with an "Error" message that names the kind and lists the accepted ones.

Today the printing data table expects "deal.pdf" and a bare "deal" to go through printing, only without being filled as text. So these kinds probably reach the launcher like any other file, and nothing stops "launcher.desktop" or "run.SH" either. What gets handed to the desktop depends only on what was stored. Storing accepts whatever the chooser returns, including a name typed by hand or a file picked under "All Files" of another chooser.

I want a single allow-list that matches the open dialog's filter, not a block-list of dangerous extensions, because a block-list can never be complete. The kind is the lower-cased extension, so "run.SH" reports "sh", and a name without an extension reports "none". Edit, print and store all use the same check and the same refusal text: `Documents of kind "<kind>" are not stored, opened or printed as contracts.`, then a blank line and the list of accepted kinds. When storing a batch, a refused file is reported and the rest of the batch is still stored. PDF is now refused, so its row and the no-extension row leave the printing data table. An htm row joins it as a kind that is filled like text.

The new data-driven test covers five cases: a desktop entry opened and one printed, an upper-case script opened, a PDF printed, and a name with no extension opened. Each time the prompt should show exactly the one refusal with the caption "Error", and the launcher should receive no request at all. The opening runs on a worker, so the comparison waits with QTRY_COMPARE. The storing tests elsewhere need the same message, and `Stored()` should show that the accepted files in the batch were kept.